When tracking has not been set up yet, library code can construct an object that outlives the call, such as a thread record, before tracking starts. Tracking then starts during that object's use, and the later destruction is counted with no matching construction, so the count for that resource reads -1. Constructions like this should be counted, so that reports stay balanced.

Today the header has `csys_resourceTracking_isLive()`, which checks the state word for INITIALIZED and ENABLED without SHUT_DOWN, and reports skip all work unless tracking is live. That means a construction done before anything has set tracking up is never recorded. If tracking then comes up because the global mutex gets created somewhere later, the object's destruction is recorded and the count goes negative. I want a small inline helper that library code calls before it builds such an object. It loads the state once with acquire ordering. If INITIALIZED or SHUT_DOWN is already set, it returns CSYS_OK and does nothing more, so it never revives tracking after shutdown. Otherwise it calls `csys_mutex_getGlobal`, since setting up the global mutex also sets up tracking. That avoids adding a second init path. I include csys_sync.h for this.

The helper returns a status because setup can fail to allocate, and callers such as `initRecord` should propagate that failure. A test should check that a record created from cold start leaves its count at zero once it is destroyed.